The built-in English text lookup is empty. Every key asked of it gets an empty string, and the list of known keys has no entries. When no language file is loaded, or a file lacks a key, dialogs, menus, tooltips, status messages and error boxes show blank text. The program needs a complete English default for each key it uses: captions, labels, messages, hints and errors. Lookup should ignore the case of the key. The key list should give every key once, in a stable, grouped order, so translators and tools can see what a language file must cover.

Today `defaultText` ignores its argument and returns an empty `string_view`. `defaultTextKeys` returns a reference to a static vector that is never filled. So whatever falls back to the defaults gets nothing. Anything that lists the expected keys, such as a check on a language file or an editor, probably sees an empty set. The only cause is that the English strings were never written down. There is no lookup logic to fix. The table itself is what's missing.

I'll add one constexpr array of key/text pairs in a fixed order: dialog captions, UI labels, messages, tooltips, then errors. Each group keeps its own prefix (DLG_, UI_, MSG_, TIP_, ERR_). The texts keep their `%name%` placeholders, `<br>` breaks and `&` accelerator marks verbatim. Whoever reads a text probably does the substitution and markup handling, and I'll check that those callers expect raw placeholders. One entry packs two parts into one string with a `|` separator: MSG_TEST2. That separator also stays as-is for the caller to split.

Order matters for `defaultTextKeys`. The authored, grouped order is what a person reading the list wants, so that function copies keys straight from the array in that order. Lookup is a different need. It must be case-blind, because keys coming from language files or code may not match the upper-case spelling. A linear scan with a case-insensitive compare would work. But the table is long and lookups happen throughout the UI, so I'd rather sort a copy once. I'll keep the sorted copy in a function-local static so it is built once, on first use, and leave the array in its authored order for the key list. A binary search with `lower_bound` then finds candidates, and a reverse `keyLess(key, found->key)` check confirms a true match. If there is no match, or the search runs past the end, the result is an empty view. That keeps the old "not found" contract.

Case folding is a small `upper` helper covering only ASCII a–z. The compare casts to `uint8_t`, so bytes above 0x7F order the same in the sort and in the search. That keeps the binary search consistent even for odd input. An empty key sorts before everything and fails the equality check, so it yields an empty view. If two keys differed only in case, the lookup would be ambiguous. The table must therefore hold unique keys under case folding.

Nothing else in this unit's interface changes. Both function signatures stay as they are, and the key list is still a reference to a static vector. This file now uses `std::sort`, `std::lower_bound` and `std::uint8_t`, so it needs `<algorithm>` and `<cstdint>`. I'll confirm the header already brings in `<vector>` and `<string_view>`.

Tests should pin several things. `defaultText("UI_OK")` returns "OK", and so do "ui_ok" and mixed-case spellings. An unknown key and an empty key both return empty. `defaultTextKeys()` starts with DLG_HEADERS and ends with ERR_RESTORE, in table order. Every listed key resolves to non-empty text, and no two keys collide once upper-cased. A spot check should confirm that placeholders such as `%count%` in UI_HDRLBL1 come back untouched.